The deliver dialog, used to compose deliver_sm and similar messages to send or to keep in the list, has no way to attach optional parameters (TLVs). Only the fixed fields and the user data can be set, so a tester who wants to send, say, a user_message_reference or a vendor tag from the GUI cannot. The dialog should let the user enter optional parameters, keep them when an entry is added to the list and later edited, and refuse to send or add while a parameter does not read. It should also say when the chosen destination runs SMPP 3.3, because that session is sent no optional parameters.

Today CDeliverDialog builds its layout from the address and attribute boxes, the user data, the target row and the buttons. Entry() fills a DeliverEntry's fields from the widgets and SetEntry() does the reverse, but neither touches fields.tlvs. So an entry made in the GUI never carries optional parameters, and if one came in through the control side, editing it in the dialog would probably drop them. OnSend calls the send handler with Entry() and accepts when it succeeds. "Add to list" simply closes with kAddToList.

I'll put a TLV editor widget, CTlvEditor, under the user data and above the target row. I assume it offers Tlvs() returning an optional vector, Check(), SetTlvs, SetEditable and SetNote. Parsing stays inside the editor, so the rules match the JSON side. ReadTlvs is moving out of the control handler into CJsonFields as Tlv/Tlvs: the tag can be hex after 0x, decimal, or a 3.4 or 5.0 name, and the value is hex. The editor can reuse that rather than keep a second copy.

Both exits have to gate on the editor. "Send" runs m_tlvs->Check() before the send handler. "Add to list" calls done(kAddToList) only when the check passes. A parameter that does not read keeps the dialog open, and the editor shows the fault under the table. Entry() can then take Tlvs().value_or an empty vector, since by that point the check has passed. SetEntry hands fields.tlvs back to the editor. LimitToPhoneFields disables everything except source_addr, so the editor should become read-only there as well.

The note for 3.3 sessions needs knowledge the dialog does not have: whether a session bound under a name runs 3.3. I'll take that in as a callback, SetTakesNoTlvs, rather than pulling the simulator into the UI. UpdateTlvNote reads the destination combo's current text and sets the note only when the callback is set, the name is non-empty and the callback says yes. It runs when the callback is installed and on every editTextChanged of the destination, so typing a name or picking one updates it. The note is informational: sending to a 3.3 session still goes ahead, and the sender simply omits the parameters. The header comment should say that either button stays open on an unreadable parameter.

In the tests, the round trip should set several TLVs through Tlvs()->SetTlvs, including an empty-valued one, a named-range tag and a vendor tag. It should add the entry to the list, edit it, and compare fields.tlvs exactly. The label-count test now meets the editor's hidden fault labels, so hidden labels have to be filtered out. The modal helper should reject a dialog left open, so a failed check ends the test instead of hanging it. The Bind helper gains a version argument, so a 3.3 bind can exercise the note and the omission of parameters on the wire.